The numeric and model helpers report failures inconsistently. Some throw bare C string literals, some throw std::string, and some throw whatever open_failed returns. A caller at the add-in boundary cannot catch all of these in one place or turn them into a message reliably, and a stray char pointer is easily missed. Every helper should raise the project's single error exception, with the same message text it has today.

At the moment polynomial_roots throws raw string literals in three places: when every coefficient falls within k_leading_tolerance of zero, when only the constant term is left, and when general_eigen returns nonzero. Other modules do similar things. The logistic standardization code throws std::string, the SVM file helpers throw the result of open_failed or a concatenated std::string, and pole_placement and the integral compiler throw literals. A catch site would have to list const char*, std::string and the open_failed type separately, and any throw it misses escapes as an unknown exception. I'll make each of these sites throw velquor::error from core/error.h, constructed from the same message, so the user-visible text stays exactly as it is. I'll wrap open_failed(...) instead of changing what it returns, because it is probably used elsewhere.

Each file needs the core/error.h include. I also have to check whatever catches these throws today, probably the add-in wrappers with catch clauses for const char* or std::string, so they catch velquor::error instead. Otherwise the errors will go unhandled. A test should call polynomial_roots with all-zero coefficients and with a single nonzero constant, and assert that velquor::error is thrown and that its message equals "All coefficients are 0" and "Only have constant coefficient" respectively.